The user driver runs from its own thread and posts its queries and actions to the GUI thread. Once the program has ended and the event loop has stopped, those calls wait for a loop that no longer turns, so the driver hangs. A driver that looks after the end should get a prompt answer, "the program has ended", and not block.

Today QtDriver posts each query (Windows, Message, Menu, StatusText) and each action (Act, ChooseMenu) to the GUI thread with OnGui and blocks until the work runs. That only works while QApplication::exec turns. After Run leaves exec, nothing serves the posted work, so the driver's thread waits forever. I add OnDisplay to QtRuntime. It runs the work at once when called on the GUI thread. It counts calls that are in flight under a mutex and refuses new ones once Run clears displayRuns_. After exec returns, Run clears that flag and keeps calling processEvents until the count drains, so a call already posted is still answered. That closes the race between the check and the post. Putting the guard in the runtime, not in each driver method, keeps the state in the one place that knows when the loop has stopped.

In the driver, Act and ChooseMenu start their reason as kEnded and clear it inside the work, so a refused call reports that the program has ended. The queries return empty. WaitIdle returns true if either round trip is refused. The driver no longer needs gui_thread.h. A test should call the driver after the program ends and check that it returns at once: empty views, kEnded from an action, true from WaitIdle. It should also check that a call posted just before the loop stops is still served.